The proxy keeps accepting client connections even when the process is close to its open-descriptor limit. Each accepted client needs more descriptors to be served, so the proxy can run out partway through handling one. Both the epoll and io_uring loops should stop taking new clients while descriptors are scarce and resume on their own once there is room again.

Today the uring Acceptor::arm returns early from an earlier branch, and otherwise checks armed_, pausing_ and loop_.has_room() before it submits an accept. The only way it pauses is in complete(), after backoff returns a duration for an accept error. In that path it sets pausing_, fills pause_.length, and submits an io_uring timeout. A connection that arrives near the descriptor limit gets accepted anyway and probably fails later. I want a descriptor-room check before every accept, backed by a budget that start_proxy sets. When the check fails, the acceptor waits a fixed kNoRoomPause and then retries on its own.

I am not adding a second timer. Instead, I move the existing timeout setup out of complete() into pause_for, which both the error path and the no-room path call. The Pause comment needs to cover both reasons. The epoll acceptor does the same, checking inside each iteration of its batch loop. A test should exhaust the budget and confirm that no accept is issued. It should then confirm that accepting resumes after the pause once descriptors are freed, and that error backoff still behaves as before.